The little-endian encoding and decoding of REG_DWORD values is written out by hand in several places. This file has its own local helper for building one. The registry text/number reader and writer and the record reader each repeat the byte shifting inline. The copies can drift apart. The conversion should live in one place next to the registry value type, with behaviour unchanged everywhere it is used.

Right now this file builds DWORD values through a file-local `DwordValue` in the anonymous namespace. It uses that helper for ProviderType and KeySpec in `WritePendingRequestRecord` and for the probe value in `RegistryRightsProbe`. Elsewhere, `WriteRegistryNumber` spells out the same four shifts. `ReadRegistryText` and `ReadRecordNumber` each decode four bytes by hand. The encoding and decoding belong to `RegistryValue` itself, so I'm adding a static `Dword(uint32_t)` constructor and an `AsDword()` accessor there. `AsDword()` returns nullopt unless the data is exactly four bytes. I prefer this over promoting this file's helper to a shared free function, because the type already owns both the type code and the bytes. Keeping encode and decode as a pair on it makes their symmetry obvious.

In this file the change is mechanical. I delete `DwordValue` and call `RegistryValue::Dword` at the three call sites. `TextValue` stays local. Callers elsewhere have to keep their exact semantics. `ReadRecordNumber` still yields 0 when the value is missing or not four bytes. `ReadRegistryText` still checks the kDword type itself and formats the value as a signed int32. `WriteRegistryNumber` casts the signed input to uint32 before encoding. Tests should pin round-tripping at the extremes (0, 0xFFFFFFFF, and the high byte set) and byte order. They should also confirm that `AsDword` rejects three- and five-byte data.